When TRecordRanks::Take already knows a block's slot, taking its number from TRecordPositions still means passing the Address and having it looked up again. That repeats work on every take. Callers that hold a slot in the window should be able to take by slot directly.

Right now TRecordPositions::Take(Address) finds the slot with SlotOf and checks InWindow. If either fails it returns CNone. Otherwise it loads the number, stores FNone so a block met twice counts once, and maps FNone to CNone. TRecordRanks::Take has already found slot and moved the window so that it covers slot / span * span. Even so, it calls FPositions.Take(Address), which runs SlotOf a second time. I want to split the load-and-clear step into a TakeAt(Slot) method and have Take(Address) call it after its own checks, so both share one body. That is better than copying the load and store into the caller. TRecordRanks then calls TakeAt(slot).

TakeAt skips the window check. The caller has to guarantee the slot lies in the window, and in TRecordRanks that probably holds right after MoveWindow, but I still need to confirm that path covers every case. A test should pin down two things. First, taking the same block twice gives the rank and then 0. Second, Take(Address) on a non-block address or an out-of-window slot still returns CNone.